The city, technician and payment-condition screens show the code a new record will get before it is saved. They get it through a general connection method that builds its SQL from a generator name. We want that method gone from the connection, and each of these lookups written as one complete statement, in line with the rest of the data code. The code shown must stay the same: the generator's current value plus one, and the generator must not advance.

Today `proximo_codigo` takes a generator name and returns `conexao.gerador(name) + 1`. `Conexao::gerador` calls `prepara`, opens a `Chamada` and runs "select gen_id(%1,0) from rdb$database" with the name filled in. It throws `ErroBanco` if the query fails or returns no row. It is the only place where the connection pieces SQL together from a name. Elsewhere the project is moving to whole statements: `CaixaCodigo` now gets a `?` query, the search form gets its delete statement whole, and the reservation conditions are literal macros. So I'm removing `gerador` from `Conexao` and not keeping it in another form.

I'll change `proximo_codigo` to take the full reading statement and run it through a `Recordset`, reading a column aliased "proximo". Each caller passes its own literal of the form `gen_id(<generator>, 0) + 1 as proximo`. The increment of 0 keeps the generator from advancing, and the +1 moves into SQL, so the value shown matches the old one. The alias has to match "proximo" exactly in all three statements. I still need to check that `Recordset::abre` and `inteiro` raise an error on a bad statement or an empty result, as the old code did. The `qint32` narrowing is unchanged.

The tests that called `conexao.gerador` now use a `valor_gerador` helper in the test utilities. The check that an unknown generator throws goes away along with the method. I'll search for any remaining callers of `Conexao::gerador`. A test should confirm that each screen's proposed code equals the generator value plus one, and that reading it leaves the generator unchanged.